When there is no printer, the print dialog offers Qt's default print.pdf, which lands in the home or even the working folder. It should instead offer a new PDF in the program's documents folder, named after the document the way the program names all its PDFs. Where a printer exists, it should stay the dialog's first choice.

Today FileDialogs::choosePrinter takes nothing, so QtFileDialogs::choosePrinter builds a bare QPrinter and opens QPrintDialog on it. The dialog knows neither the document name nor where the program keeps its PDFs, so Qt falls back to print.pdf. The fix is to pass the job's PrintOptions into choosePrinter. Declaring PrintOptions ahead of the interface is enough, because the interface only takes it by const reference. The Qt side then sets the doc name and uses newPdfPath(dialogFolder(), documentName) for the output file name, borrowing an unwired QtPrinter when m_printer is null. It also keeps NativeFormat, so a real printer still comes first.

Every implementation and caller has to change, including the fake dialogs, which should record the requests rather than only count them. Tests should check that the request carries the document name and landscape. They should also cover both leaving the offered file and picking another one, and show that either serves only that one print.